When the drawing window is used from the tool's main window, closing it shuts the drawing, so the next "取得" has nothing to pick from. Instead, closing should only minimise it while the tool runs. Closing the main window, which ends the program, must first ask about unsaved drawing changes, and cancelling must keep the program running.

Today DrawingWindow::closeEvent ignores the close while a pick is in progress, and otherwise calls MaybeKeepChanges and closes the drawing. That is right when the window stands alone, as the CAD does. Under the tool's main window, though, it throws the drawing away. I'm adding a flag the owner sets. When it is on, a close minimises the window and ignores the event, before any question about changes is asked. Because of that, nothing asks about unsaved changes until the program itself quits. So the main window's close also needs guarding. I'm not adding a close handler to the main window. Instead I install an event filter on it from DrawingWindow, since eventFilter already exists here. The filter intercepts QEvent::Close and ignores it when MaybeKeepChanges says cancel.

Two edge cases. First, while a pick is running the main window defers its own close, so the filter must skip the question then and only ask once the main window really closes. Second, the guarded widget can be replaced or destroyed. Guarding it again removes the old filter, and holding it in a QPointer avoids a dangling pointer. Tests should check that closing with the flag set minimises the window and keeps the drawing open. They should also check that cancelling the question on the main window keeps it open.